Callers of the exec unit have no easy way to pass an argument that contains spaces, quotes or backslashes and have the child receive it intact. Every item in args is split by the C-runtime rules, so "echo hi; exit 3" arrives as three arguments unless the caller quotes it by hand, and tests had to do that quoting themselves. On POSIX, a program path that holds blanks also goes through Windows-style quoting it does not need. A supported way to add one argument byte for byte is wanted.

Today uexec::command_line builds a whole Windows command line: the path (quoted by a local needs_quotes helper when it holds a space, tab or double quote, with the quote doubled), then a space and each args item as variant_to_string. work hands a writable copy of that line to process_start. On POSIX the backend splits the entire line and then overwrites argv[0] with the application. The program-name quoting is therefore pure overhead there. The args items are tokens that the caller must have quoted, and the unit offers nothing to do that quoting. I'll add add_argument, which runs quote_argument from platform/command_line.h and appends the resulting token to args. Raw array_add stays possible, but the doc must say such items are split like any text. An embedded NUL cannot travel on a command line, so the argument is cut at the first NUL. A trailing backslash before the closing quote must come out doubled.

Rather than keep building one full line, I'll split the request into application plus arguments. A private argument_text produces the space-led tokens. command_line becomes quote_program_name(path) plus that text, used only for Windows and for display. process_request loses command_line and gains arguments. POSIX builds argv as the raw path followed by command_line_split_arguments, and it rejects a missing application with ENOENT. The tests' child_exec should use add_argument. A new test should check that -c, "echo hi; exit 3" and a\\<NUL>b give three items and the exact line /bin/sh "-c" "echo hi; exit 3" "a\\".